The conversion benchmark source does not follow the project's formatting rules. Case labels sit flush with their switch rather than indented under it. Some statements run past the column limit or are wrapped in a way the formatter would not produce. This makes the formatting check fail, and it means every later edit to the file drags in unrelated whitespace churn. The file should be brought in line with the configured style, consistently with the rest of the timeline code. The benchmark's behaviour, the records it builds and the profile text it writes must not change at all.

In its current layout, the benchmark code writes every `case` label at the same indentation as its `switch`. The bodies sit one level in. This applies to `Fill`, where the switch on `i % 10` builds `section_cmcu_s`, `section_vdsp_s`, `section_pcie_dma_s` and `section_pcie_msg_s` records. It also applies to `WriteProfile`, where the switch on `i % 6` emits the JSON objects with `std::fprintf`. The project's formatter wants case labels indented one step inside the switch. The same mismatch exists in the parser's `ReadRecord`, the printer's `VdspCounter` and `VdspHeader`, and a few test tables. I mean to reformat them all together so the tree agrees with itself.

Indenting the case labels pushes every case body four columns to the right, and that has knock-on effects. The `section_pcie_dma_s` line chains assignments with the comma operator and ends in `r.die_index = die;`. At the deeper indent it no longer fits, so it has to break after `r.pid = pid,`. The formatter decides per call how to wrap the `std::fprintf` calls in `WriteProfile`. The string literals for cases 0, 2/3 and 4 no longer fit when aligned under the opening parenthesis. For those calls the arguments move to a new line after `std::fprintf(`, starting with `f`. Cases 1 and the default still fit aligned and keep that form. I let the tool make these choices rather than hand-tuning them, so a later run reproduces the same layout.

Separately, the `getrlimit` condition in `BM_ConvertRingGiB` is wrapped differently from how the formatter packs it. `bound.rlim_cur < ringBytes * 4` moves up onto the first line, and the parenthesised `rlim_max` test starts the continuation line. This is pure repacking. The operands, their order and the short-circuit behaviour stay exactly as they are, so the limit is still raised to `ringBytes * 4` only under the same conditions.

I am not adding `// clang-format off` regions around the switches. I am also not relaxing the case-label setting in the style file. Either would leave this file as an exception that every future edit has to remember. The other files moving in the same direction show the style is meant to apply everywhere. Hand-editing only the lines the check complains about would also drift from what the tool produces.

The one spot that needs care is the wrapped comma-operator statement. Breaking after a comma inside `r.pid = pid, r.die_index = die;` keeps it a single expression statement, so `die_index` is still set before `die_id` on the following line. The adjacent string literals in each `fprintf` call still concatenate to the same text, because only the whitespace between them changes. Nothing touches the `ring +=` byte counts, the `i % 4 == 2 ? 8 : 9` type choice or the `type == 6` remap to 7.

To check the result, I will rerun the formatter over the file and confirm it leaves nothing to change. I will rebuild the benchmark and its neighbours. Ideally I will also compare a profile written by `WriteProfile` for a fixed `ringBytes` before and after, and expect byte-identical output. The existing unit tests for the timeline parser and printer are reformatted alongside this file, and they should pass unchanged.